The console operator has to pretend to be a window. It takes a source index and a "zeta" flag at construction, remembers ticked check boxes and label texts in maps, and answers selection queries, all so the run can read and write widget state through it. Running without a window should not mean faking one. The console operator should only print messages and progress.

Today ConsoleOperator's constructor takes the stream, a sourceIndex, a zeta flag and a clock. It pre-ticks Control::chklog and sets chkZeta from the flag. It then keeps ticked_ and texts_ maps so that isTicked and text echo back whatever was stored, while selectedIndex returns the stored sourceIndex_. The cause is the Operator interface: the run reads its options from controls and pushes progress into check boxes, labels and buttons. Every operator, the console included, must emulate those widgets.

The interface is moving to a single notify(RunEvent) with an empty default, and the window reads its own controls into RunOptions. The console can therefore drop the maps, the index field, the widget overrides and the out-of-line isTicked and text definitions in this file. The constructor reduces to the stream and the clock, and I make it explicit. The map include can go. Callers that built a ConsoleOperator with an index and a zeta flag probably now need to hand RunOptions to the run directly, so they need a look. Tests should check that console output for messages and progress figures is unchanged, and that notify on a console operator prints nothing.